When the app forks a copy of itself, as SDL does for its message box helper, that copy inherits the app's termination-request handling but has no watcher and no main loop. A SIGTERM sent to the copy is then swallowed instead of ending it. The forked copy should end on a termination request exactly as it would by default.

Constructing AppSdl installs handling for termination requests. It probably records the signal and leaves the work to a watcher or the main loop. The existing tests check that the signal still ends the program when the main loop never picks it up. A forked child keeps the installed disposition, but the watcher thread does not survive fork() and the child never runs the loop, so the request is probably noted and then ignored. I want the handler to see that it is running in a process other than the one that installed it, likely by comparing pids or by resetting things in an atfork child hook. In that case it should restore the default disposition and re-raise.

The test creates the instance and forks. The child raises SIGTERM and calls _exit(0) if it survives. The parent waits with waitpid and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. The child has to use _exit so it skips gtest and static teardown.